Several lines in the main window's code run past the project's line-length limit or wrap differently from the rest of the codebase, e.g. the first-entry warning call and the file-list refusal check. Bring their wrapping in line with the project's formatting, without changing behaviour, so the code reads consistently.

In startDecompression the QMessageBox::warning call packs the warning text and the Yes | Cancel buttons onto one continuation line, which runs over the column limit. In checkFileList the PassPlan::refusal call breaks after the second argument, so its four arguments are split across two lines. The code works. The problem is only that this wrapping does not match what the formatter produces elsewhere, for example where a call's arguments fit on one line after the open parenthesis.

I will let the project's formatting rules decide. The buttons argument goes on its own line in the warning call. The refusal call breaks right after its open parenthesis, so all four arguments sit on one line. Arguments, order and control flow stay exactly as they are: the Yes check, the early return and the clearing of romState.files are untouched. Other files that drift the same way probably need the same pass. No new test is needed, since behaviour does not change. The existing tests only have to build and pass unchanged.